The report options passed to the report writer cover only the ranking and progress tables. The report dialog already lets the user choose which rounds of results to show, match and table numbers, earlier-round information, which lists a series writes and over which groups, the order of the participant list, and whose history to print. None of these choices reach the writer. Every report kind should be writable from the options with the user's choices intact. The command line should accept each kind by name.

Rapportopties now carries the kind, the Afdrukopties, the fixed and one-off texts, a recalculation flag and the program name. The dialog's Rapportkeuze holds much more: UitslagVan/UitslagTot, Wedstrijdnummer, Tafelnummer, InfoEerdereRonde, the four series checkboxes with a competition range, a Volgorde and a Geschiedenis selection. RapportoptiesVan drops all of it. So the writer cannot produce results, series, participant or history reports the way the user asked. SoortVanNaam also knows only "ranking" and "progress".

I will add these fields to Rapportopties, grouping the four series lists and the Competitienummer range into their own Serieopties struct because they only matter together. Deelnemersvolgorde moves out of the dialog header into this header, so the report side does not depend on the dialog. The drawing numbers in results already flow through Afdrukken.Lotingnummer, so I will not add a second flag for them. Empty optionals keep their meaning: no round range means the last round, no competition range means every group, and no Geschiedenis list means every player. For the history and norms tables, the report needs the FMJD rating file's name and a lookup from identity number to name. A std::function keeps this header free of the rating-list code.

RapportoptiesVan then copies each new field across except FMJDBestand and FMJDNaam. SoortVanNaam becomes a table of all nine names, with Soortnamen joining them for usage texts. Tests should check that every dialog choice survives the copy, including UitslagLotingnummer landing in Afdrukken.Lotingnummer. They should also check that each name maps back to its kind in order and that there are exactly nine.